When two helpdesk instances advance the same counter at once, both can read, increment and save the counter settings. They then hand out the same number, or one save overwrites the other. Advancing a counter should give each instance its own value, and the settings folder store should hold up under such races.

Today counters go through cGlobalSettings::SaveCounterSettings, which writes the whole counter list with last-writer-wins saves and a few retries on a fresh copy. That keeps the item saved, but nothing stops two readers from getting the same value. I'm giving SettingsStore a virtual AdvanceCounter. Its default reloads, increments and writes, which is only fine where one writer gets through at a time. The folder store overrides it with a compare-and-swap. It finds the "CounterSettings" item, parses it, computes the value with NextCounterValue, sets it and saves. The save fails with kObjectChanged if someone saved the item since our read, and then I loop and read again.

Each lost race means another instance made progress, so kCounterAttempts is large. Only when it runs out do I raise kObjectChanged. A missing item gets created and the loop retries. If two instances both create one, FindBySubject should return the oldest, though that ordering still needs a look. kAccessDenied shows the write-permission advice and returns nullopt, and other errors propagate. Tests should pin down distinct values under a simulated conflict, that CounterSettings updates only on success, the missing-item path, and the exhaustion error.